qdxpoll's trace splits the bytes the host sends to a unit into frames by its own simpler rule. The simulator and the shared REX-F code cut them more strictly. So a malformed poll, stray bytes before the first EOT, or a select that never reaches its ETX can appear in the trace as one frame while the unit side saw something else. I want the trace to cut host frames exactly as the rest of the project does, one definition for everyone. Each frame must still carry the time its first byte arrived, even when that byte came in an earlier read.

Today the decoder keeps a pending buffer and a first-byte time for each direction. Toward the unit, an EOT ends whatever is pending unless it follows an ETX, because a BCC can have any value. The byte after ETX closes a select, and ENQ closes a buffer that began with EOT. Bytes before any EOT pile into the buffer until the next EOT flushes them. Nothing gives up on a frame that has gone wrong, such as one with neither K nor STX after the unit number, no ENQ by the eighth byte, or no ETX where a select's must stand. The simulator's reader has all of those rules, so the two disagree on the same bytes.

The fix is to drop qdxpoll's host-side rules and feed those bytes through the shared host frame cutter in the rexf wire code. That cutter is the one the simulator's controller now switches on. I won't patch the local loop to imitate the simulator's rules, because that would leave two copies that drift again. For the same reason I'll take the control byte values, the control names and the block check from rexf instead of the local constants, the local name switch and the hand-written XOR. The answer side from the unit stays as it is: ACK or NAK alone, STX starting an answer, and the byte after ETX closing it. It only gets its own named buffer and start time now that the two directions no longer share arrays.

The hard part is time. The cutter takes bytes in arbitrary pieces and hands back frames with their offset in the stream, not with a time. So I'll keep a running count of bytes fed toward the unit and a deque of pairs, each holding the offset where a piece began and when it arrived. A frame's time is that of the last piece that began at or before its offset. If somehow none qualifies, the front piece's time is used. After each feed I drop leading pieces as long as the second piece starts at or before the cutter's pending offset. That offset is probably the oldest byte not yet given out, so the piece holding it and any later ones stay. Frames emitted in the same feed are handed to the sink before pruning, so their pieces are still there.

Finishing the host direction, which happens when the unit starts talking or on Flush, now asks the cutter to flush and passes on any remainder. Stray pieces come out as frames of their own, for example bytes before the first EOT, a lone closing EOT, or a frame cut short. The sink only gets the time, the direction and the bytes, so DescribeFrame still has to classify them itself. I should check that it labels stray pieces sensibly rather than calling them an unrecognised answer wrongly. The decoder never calls the cutter's stray-taking call. Strays reach the trace when a new frame starts or at a flush, which is fine for a trace.

Elsewhere, the header needs the wire include, deque and utility. The simulator loses its own reader and reply builder in favour of the shared ones, and the new wire tests cover the cutting itself for piece sizes of one, three and the whole stream.

For the decoder, a test should pin that a frame split across two reads carries the time of its first piece. It should also check that a select whose BCC equals EOT stays one frame. Finally, it should confirm that a partial host frame is emitted when bytes from the unit arrive, and that a long session doesn't grow the deque of pieces without bound.